The logger writes every entry to one process-wide sink and stamps it with the system clock. Tests can only redirect output by swapping that global sink in and out. This makes parallel tests interfere with each other. It also means a test cannot give log entries a fixed time. A component cannot log somewhere different from another component in the same process. Logging should follow the same environment a component already runs in, taking both its destination and its clock from that environment. An environment with no destination should drop entries cheaply.

Right now `log` builds a `LogEntry` with `std::chrono::system_clock::now()` and then loads a sink from `sinkSlot()`. That slot is a leaked `std::atomic<std::shared_ptr<LogSink>>`, so entries written during static destruction still find a sink. `exchangeSink` is the only way to redirect output, and it swaps the sink globally. Passing nullptr makes a fresh default sink. Because there is one slot, two tests that capture logs at the same time race each other, and there is no way to control the timestamp. The order of the steps is also wasteful: the message producer runs, and the text gets formatted, before the code checks whether any sink exists.

I want every log call to take a `const Platform::Env&` and use `env.sink()` and `env.now()`. The Env already bundles the file system, random source, cipher, vault store, clock and base path that components run in, and it now carries a sink too. So I make logging depend on the Env rather than adding a second global switch. That lets me delete `sinkSlot`, `exchangeSink` and the `<atomic>` include. The leak-on-purpose rationale goes away with them, because the sink's lifetime now belongs to whoever owns the Env. I could keep the global slot as a fallback, but that keeps the shared state that causes the interference, so I drop it.

In `log`, I read the sink first and return straight away if it is null, before calling the producer. The header promises that an Env without a sink never asks for the message. The whole body stays inside the try block, so an exception from `env.sink()`, `env.now()`, the producer or `write` is swallowed, and the functions remain noexcept. `logInfo`, `logError` and `logCritical` each gain the env parameter and forward it to `log`.

Every caller of these functions and of `exchangeSink` has to change. That includes the tests, the fuzz helpers, which need their own Env, and probably the logging macros and the façade. Those still need a look. The tests should pin down four things. Entries reach the sink of their own Env. Entries carry that Env's clock, for example a fixed time point. Replacing one Env's sink leaves the others alone. A sink-less Env never invokes the producer. The existing check that a throwing sink never escapes a noexcept call should keep running in a child process.